The board fuzzer leaves a new scratch program directory in the temp folder on every run. libFuzzer ends without running exit handlers, so the cleanup never happens and the directories pile up. Runs should stop accumulating stale directories.

Right now fuzz_program_directory builds a temp path named after the process id. It creates the tool_cfg/user_board_setting tree under it, points platform::set_program_directory_for_tests at it, and registers an std::atexit handler that calls remove_all. libFuzzer ends without running exit handlers, so that cleanup never happens. Each run therefore leaves one pid-named directory behind for good.

Rather than look for some other teardown hook, I'll name the directory after ::getuid(). Then every run by the same user reuses one directory. The atexit cleanup becomes pointless, so I'll drop it. create_directories tolerates an existing tree, so reuse is harmless. Leftover settings from a previous run probably need a look, though, in case the fuzz target reads files it didn't write itself. Keying on uid and not a fixed name keeps different users from colliding on permissions. A comment should say why the directory is per user. Two concurrent fuzz processes for one user would now share the directory, which I should keep in mind.